The main window's verdict line keeps saying "rejected" or "accepted" for a page even after the allowed-site list changes, and it stays in the old language after a language switch. The window title also stays in the old language. Both should stay current, so the child's status is never misleading.

Today HTMLViewer1_CancelLoad builds the verdict text and writes it straight into m_txtStatus. Nothing records which page or frame it was judged from, so nothing can redo it when the list or the language changes. I will keep the last judged page, the refused frame shown in its place, and the exact text shown. On SiteListChanges::changed, and from the mainFormTranslated hook, I will judge again with isAcceptedWithoutPass. Storing only the finished string would not be enough, because the verdict itself can flip. A hovered link's address must not be overwritten, so I act only while the status text still equals what I last showed. If a refused frame would now be accepted, it adds nothing, and the page's verdict comes back. With no page judged, the line clears. An accepted frame still leaves the line alone.

To retitle the window I need mainWindowTitle from the home page code. I probably also need m_opened, so that a translation before the home page has titled the window does not set a title too early. The end-to-end test should check that adding zoo.example through the dialog turns the line into "Would have accepted URL: …" for that page.